The command-line tool's device list shows raw language keys and untranslated words where the window program shows translated ones. The bridge and TDMA columns read "On2"/"Off2", and the status, security, mode and channel texts ignore the user's language file. The CLI should show the same translated texts as the window program. Device-supplied texts such as the name and SSID must stay exactly as the device sent them.

MakeDeviceRow builds each DeviceRow from an ap_info_stu. It calls GetStatusText, GetSecureModeText, GetWorkModeText, GetChannelText, GetTransparentText and GetTdmaText with no translation step. The helpers in ValueTables probably return language keys such as "On2" and "Off2", and the window program passes those through its language file. The CLI never did, so keys leak into its output. I will give MakeDeviceRow a Translator parameter and pass it into each of those helpers, which take a matching extra argument. The parameter defaults to an empty Translator, so tests and other callers keep working without a lookup; how the helpers treat an empty one still needs a look. I am passing the lookup in rather than having DeviceView call the language module directly, because that keeps the row builder free of global state and easy to test. FieldText for the name and SSID and GetUpTimeText stay untranslated, since those are device data or numbers.

The CLI side supplies a static Translator that wraps TranslateText. It uses it in Rows and for MessageText, and calls LoadLanguage at engine start so a lookup table actually exists. A test should pass a small map-based lookup. It should check that bridge, TDMA and status come out translated and that the device name comes out unchanged.